Starting the desktop program with two file names treats them as one path joined by a blank, so nothing sensible loads. I want `tessary a b` to open one file in each pane, while a single path that contains blanks, even one split by the shell, still opens as before.

Today TessaryApplication::CommandLine glues argv[1..] together with single spaces, and Run passes that one string to the window's Start. The flattening is what loses information. Once the arguments are joined, the window can no longer tell two separate files apart from one path with a blank in it. So I'm changing the header to hand over the arguments themselves. CommandLine becomes Arguments and returns a std::vector<std::string>, keeping the bytes as the system gave them. Run takes that vector, and the caller of CommandLine, probably main, also needs updating.

I won't split or interpret anything in the application class. The window's MainWindow::ParseArguments decides what the arguments mean. It treats one argument, or arguments that together name an existing file, as one path, and exactly two other arguments as a file for each pane. Run then hands its files to the vector overload of Start. Tests should pin down the edge cases: no arguments, a single path, a blank-containing path split into pieces that rejoin to an existing file, and two distinct files.